A sender that wakes late still catches up too slowly with a credit of only two batches, so a late frame can fall behind its pace. It should be allowed a few batches ahead. It must still never send more datagrams at once than a plain, unspread sender sends in one group. The node run should also wait long enough for the last frames to leave.

Today beginFrame sets m_credit to two batches' worth of gaps. In run(), a batch is due at the later of its own due time and m_paceAt plus count times the gap, less that credit. A sender woken late can therefore send about three batches back to back before the pace holds it back. That is why everySpreadFrameIsPaced caps a 0.2 ms window at 3 * kPaceBatch. I want the credit raised to three batches, held in a named constant, kCatchUpBatches. The header comment and the comment in run() both describe this bound, so they should refer to the constant rather than repeat a number.

With that credit, up to four batches of kPaceBatch can leave close together, which is 32 datagrams. I'd rather not bump the test's multiplier. I'll tie kMost to what really matters: a spread frame never bursts worse than a plain sender's group of a 1000-universe frame split into 32 groups, which is (kCount + 31) / 32. Both data rows must still show each frame spread over at least half the period, with every datagram going to the address it was handed with. In runIntoNode, waiting three periods after the last frame may be too short now that late frames drain at the catch-up pace. A flat second is ample there.